The data tests check that hostile identity texts and memos reach only their own rows and are stored as given. Nothing yet pins down what happens when a memo is longer than the call row's comment column. Such a memo must never be silently shortened. It has to be stored whole or refused, leaving the old text in place and raising the usual error box. No other row may change either way. The console's length limit normally blocks such input, but the server side has to hold on its own. The tests' small hand loops could also be simpler.

The existing test, IdentityTextsReachOnlyTheirOwnRowsAndAreStoredWhole, sends each hostile text that fits the phone-number column through the real statements and checks that only the intended rows move. It updates the memo along the way, but only with texts that fit the phone-number column. So it never covers a memo at or past the comment column's width. If the database or the SqlBuilder path cut a long memo down to fit, a call's record would end up holding part of what the agent typed, and no test would notice.

I want a separate test for the memo on its own. It seeds one TRANSFER_HIST row with a known comment, 'before'. Then it runs every hostile text, plus two plain memos of 250 and 251 characters, through an Update built with SqlBuilder and escaped by env_->SqlText. I use the same call an agent's save goes through, not a raw statement, so the path under test is the real one. A memo whose size is at most 250 must report one row affected and read back exactly. A longer memo must report zero rows, and the comment must still equal what was there just before that attempt. For every memo, the Digest of everything outside XAN_ID 870900 must match its value before the attempt, so a refusal can't spill into other rows.

The boundary is the main edge case. The 250/251 pair sits on either side of the limit, and the check uses the string's byte size, not cp949::LimitLength, because the column counts bytes. A refused update should also show the error box. I expect two of them by the end: one for the 251-character memo and, probably, one hostile text that is already longer than the column. If that count is off, the hostile list has changed and the test should say so. Reading the stored comment before each execute matters because a memo that fit earlier replaces 'before'.

While I'm in the file, I'll simplify the small loops. In Delivered, the zero-byte loop becomes std::replace. The phone-column filter becomes std::copy_if over a named copy of HostileTexts(), with a comment saying why the filter exists. That needs the algorithm and iterator headers. In the same spirit, the sign-in test's Forms helper can return its three statement forms as one list instead of building them in a loop. None of this changes what those tests check.

The new test should pin down three things: memos are stored whole or not at all, the limit sits exactly between 250 and 251, and a refusal leaves every other row and the old comment as they were, with one error box per refusal.